When the pointer moves over the world map on the zone page, nothing tells the user which position is under it. That makes marking a zone by eye imprecise. I want a small tip beside the pointer that shows its latitude and longitude in degrees and minutes. It should be correct in both the normal world view and the antimeridian view, keep working while a selection is being dragged, and disappear once the pointer leaves the map or another page is shown.

Right now OnMouseMove only redraws the rubber band during a drag, and only on page 0. It ignores the pointer otherwise. I'll call a helper at the very top of OnMouseMove, before the dragging check, so the tip updates during a selection as well as outside one. The helper takes MapViewOf(dlg) and treats the pointer as over the map only when m_nCurrentPage is 0, x and y lie inside view.area with inclusive bounds, and both the frame and the area pass IsUsable. An unusable frame would make the conversion divide by zero. In every other case it calls HidePointerTip. The toolkit hides the tip by itself when the pointer leaves the window, but leaving the map while still inside the window is the logic's job.

For the position I reuse zone::PixelToGeo with a degenerate rectangle, both corners at the pointer. That way the view's own mapping, antimeridian or not, does the work. The longitude gets 180 added to it and is then reduced with ReduceLongitude in its Strict form, so the text always reads in -180..180 whatever the view. That gives 180°00'E at the left edge of the world view and 0°00'E in the antimeridian view. DegreesMinutes formats the tip.

The toolkit interface needs ShowPointerTip and HidePointerTip, with implementations for Qt and for memory. Tests should pin down the corner texts in both views, no tip past a.right, no tip on another tab, the tip still shown mid-drag, and that the tip raises no pointer events.